Today, when the recorder is killed (SIGTERM or SIGHUP) or crashes mid-recording, the working files are left unsealed. Their headers hold no lengths, the data may end inside a record, and nothing tells the next start that a recording was cut off. A kill should leave playable files with correct lengths, and a crash should leave files that the next start recognises and seals. Users should not lose what was already recorded.

The shared base class of the video recorders owns the wave-in device and a running_ flag, and offers endRunning(). It knows nothing about signals and has no notion of a recording still being in progress on disk. WorkingFile writes go out on its own schedule, so after an abrupt end there is no guarantee what reached the disk. The cure I want lives in the base. It writes a marker beside the working files, from the workfiles RecordingMarker, naming the RecordingKind. It registers a seal callback for SIGTERM and SIGHUP and keeps the registration in sealId_. It leaves the actual sealing to a pure virtual sealNow(), because each subclass knows its own file layout. CompressedRecorder, for example, rewrites the GSM header under both locks and sets sealed_ so later appends refuse.

Ordering is the subtle part. markStarted() runs last in a successful start, so a failed start never leaves a marker. finish() calls stopSealing() first, so a signal arriving during close cannot seal files that are half torn down. It calls markStopped() last. markerFolder_ stays empty while no marker exists, which lets markStopped() do nothing in that case. RecorderSettings also gains syncInterval, defaulting to WorkingFile::kDefaultSyncInterval, so the amount of data lost is bounded and tests can shorten it.

Tests should pin down a few things. After sealNow(), no further append lands. A start that fails midway leaves no marker. A normal finish marks the recording stopped.